The bindings screen test for controller slots checks that a family's glyph is centred across the cell, but it does not check where the glyph sits vertically. The test should also check that the glyph starts on the black cell's top line and ends one line above its bottom, as the hint bar draws it. That would catch a glyph drawn a line too low, which would leave the top line empty and touch the cell's lower edge.

Right now the test works out the glyph label with hints::button_label. It draws a reference with hints::draw_button_glyph at x + (64 - width) / 2, y - 1, then compares pixels row by row from y - 1 to y + 8. That comparison catches a wrong glyph or a wrong horizontal offset. But the reference's own vertical position is picked by the test itself, and nothing states the intent directly: the cell is ten lines (y - 1 .. y + 8), like a key cap, while the glyph is nine lines and drawn from its top line. If the glyph is anchored wrongly, it leaves the cell's top line empty and sits against its bottom edge, which is the failure I want to rule out.

I'll measure the black pixels in the 64×10 cell with the existing extent helper and pin drawn.top to y - 1 and drawn.bottom to y + 7. I'll also widen the comment to explain the geometry. I'll keep the pixel comparison, because the extent check alone would not notice a wrong glyph.